The scratch file and scratch folder constructors each carry their own copy of the loop that records a new path in a free slot, so the interruption handler can remove it if the program is stopped. The two copies differ only in which table they fill, and the POSIX build has the same pair. Keeping four near-identical loops in step is error-prone: a fix to the length check or the slot bookkeeping has to be made four times. I want one shared piece of code for this on each platform, with behaviour unchanged.

Today ScratchFile's constructor converts path_ to a wide string, walks g_scratch looking for an entry whose g_scratchUsed flag is clear and whose capacity, worked out as sizeof over element size, exceeds the wide length. It copies the path with wcscpy, sets the flag, stores the index in slot_ and stops. ScratchFolder's constructor does the same against g_folders and g_folderUsed. If no slot fits, slot_ is simply not assigned, and the path is then left behind only when the program is interrupted.

I'll replace both loops with one template, deduced on the array count and row length, that takes the path table, the flag array and the narrow path. It does the wide conversion once, applies the same "not used and shorter than the row" test, copies, sets the flag and returns the index, or -1 when nothing fits. Deducing Length from the array type replaces the sizeof arithmetic and cannot drift from the table's real size. I prefer a template over passing pointers and counts because the sizes come with the type, and one body serves both tables. The POSIX file gets a matching helper over char rows and sig_atomic_t flags. One difference is that the constructor now always assigns slot_, to -1 in the no-slot case, where it used to leave it alone. That matches the old result only if slot_ already starts at -1, which I still need to check. The comment says the helper is called under g_slots. On POSIX the lock_guard sits just before the call. On Windows I should confirm the lock is actually held at both call sites.

A test should fill every slot and check that the next file or folder gets -1, and that a path too long for a row is not recorded while a shorter one still is. It should also check that a recorded path reads back intact with its terminator, and that the destructor frees the slot for reuse.